The view tests share a ViewWindow harness that runs the same checks against both the desk layout and the rack layout. Today that harness cannot hand a test the meter widgets, so nothing checks the meters the same way in both layouts. I want each layout to be able to list its nineteen meters in one agreed order: each band's level and reduction meters, then the input, output and limiter meters, then the multiplex output meters. Then one test can cover both layouts.

ViewWindow already gives knobs_of, checks_of and set_mpx as pure virtuals. Desk and Rack each implement them over their own view object. I will add a const meters() that returns std::vector<Gtk::Widget*>. I will write the order down in a comment, because a test will index into the list by position and both layouts must agree on it. For Rack this is simple, since RackView already holds a meters collection. I still need to check that it really follows this order and holds exactly nineteen. The desk is harder. Each strip gives meter_vu and meter_gr, and io_meters covers input, output and limiter. But the two multiplex output meters have no named member on DeskView.

I could add such a member to the view. Instead I will search main_row for every Gtk::DrawingArea with find_all and take the last two, because the multiplex panel comes last in that row. This needs the gtkmm drawingarea header. It only works if the multiplex panel's areas really are the final DrawingAreas found under main_row in traversal order. It also needs at least two of them, or the end() - 2 iterator is invalid. A test should check that meters() returns nineteen distinct widgets in both layouts, so that a changed layout shows up as a failure and not as the wrong widget.